The file-create page's dialog control IDs, dialog classes and helpers (the custom point, auto labeler and location names dialogs) currently sit in the global namespace. Common names such as IDC_EDIT_FILENAME or IDC_EDIT_DESCRIPTION can collide with, or be confused with, the same IDs from other dialogs once more modules are linked into one test binary. These names should be scoped to the file-create module. The page-picture test and the other file-create tests should then refer to them explicitly and keep producing the same screenshots and checks as before.

Today this test drives the create page and each file-type dialog through the `Window` helpers, calling `Choose`, `Type` and `Paste` with bare control IDs such as IDC_COMBO_PRODUCT, IDC_EDIT_MANUAL_IDS and IDC_EDIT_NOTE_A. It also builds `C4DAutoLabeler` and `LocationNamesRequest` and calls `RunLocationNamesDialog` unqualified. All of this only compiles because these names are global. The plan is to put the file-create module's resource IDs, dialog classes and entry points into a `filecreate` namespace. Once that happens, every unqualified use here stops resolving.

The cause is not a defect in the test. The page's identifiers were never scoped. The IDs have generic names. An IDC_EDIT_FILENAME or IDC_EDIT_DESCRIPTION could easily exist in another dialog's resource set with a different value. If two headers like that are included together, the result is either a redefinition error or, worse, a silent pick of the wrong number. Scoping the module's names fixes that at the source. The tests just have to say which module's control they mean.

I could put a single `using namespace filecreate;` at the top of each test file, and the code would nearly invite it, since so many lines repeat the prefix. I prefer explicit `filecreate::` qualification at each use. A using-directive brings back exactly the ambiguity the namespace is meant to remove as soon as another module's IDs are visible in the same file. Full qualification also makes it clear in a test which dialog a control belongs to. The cost is longer lines. In the sibling tests that means rewrapping a few, such as the notes-file loop and the `Edit` signature in the location names fixture.

Some names must stay unqualified. IDOK and IDCANCEL are the generic dialog button IDs, not file-create resources, so `cp.Press(IDOK)` and `d.Press(IDCANCEL)` stay as they are. The same goes for MB_ICONERROR in the manual-IDs refusal cases. The literal 1167 in that file is a raw number, not a name, so it is unaffected. Arithmetic on IDs, as in IDC_EDIT_CUSTOM_POINT_0 + 19 and IDC_EDIT_NOTE_A + 15, still has to work. That depends on the namespaced IDs remaining plain integral constants, which I should confirm in the header. The type names also move: `filecreate::C4DAutoLabeler`, `filecreate::LocationNamesRequest`, `filecreate::CCustomPoint`. Helpers that return or accept them, such as `Request` and `Points`, need their signatures updated too.

This test file is not the only one to touch. The manual-IDs test, the location-names test and the custom-points test use the same identifiers and need the same treatment. The production side needs the namespace added to the header and to the definitions of the dialogs and `RunLocationNamesDialog`. Any other callers in the page code probably need qualifying as well, which still needs a look. Test helpers like `OpenType`, `WhenOpen`, `Saved` and `Run` belong to the test fixture, not the module, so they stay global.

No new behaviour is introduced, so the existing tests are the pin. This test should still save every picture under the same names, from filecreate-page.png through filecreate-location-names.png. The sibling tests should still see the same texts, combo entries, max lengths and golden CSV files. The only new thing to check is that the test binary compiles with no global fallback for the moved names. That confirms nothing is quietly resolving to an unscoped definition elsewhere.